When a multi-column find reaches a row inside a merged area, it should read each covered cell as the area's text, the text the user actually sees. The covered cell's own hidden text should match nothing. Today the raw search reads that hidden text, so it can match rows whose visible text doesn't match and miss rows whose visible text does. The markup-free search and the raw search should agree on this.

RowMatchesMulti takes each condition's column and reads the cell text in one of two ways. With FIgnoreHTMLMulti set it calls GetStrippedCells. Otherwise it calls GetGridCell, which returns the cell's own stored text. For a cell covered by a merged area, that stored text is out of sight, so a raw search answers for text nobody can see. I'll switch the raw read to GetBaseGridCell so a covered cell reads its area's base text. I don't want to add a special check for merged cells in the matcher itself, because the cell accessor is where that knowledge already belongs. GetStrippedCells stays as it is. It probably already reads the area's text, but I still need to confirm that, because the test requires both modes to agree.

The test runs both modes. It fills three rows, with the covered cell holding "b" and the other two rows holding "a" in the searched column, then merges an area over the first two rows. Searching for "a" must step through rows 1, 2 and 3 with FindMultiNext. Searching for "b" must find nothing. A two-column condition must still land on row 2. I call SplitAllCells at the start of each loop pass so the second mode starts from an unmerged grid.